The brightness, open/close time and preview windows run modally and block the main loop, so sign operations that wait in the main loop stall while they are open. They should stay open without blocking. A project saved before either settings dialog is first opened should store the values the project already holds.

Today TFormopenclosetime overrides reject() to call LoadControls() before QDialog::reject(). The main form calls LoadControls() and then exec(), so cancelling puts the record back into the controls. I am moving these dialogs to show() with raise and activate, so the opening path no longer reloads every time. It reloads only when the dialog is not already visible, which keeps typed text when it is reopened. With that, the reload in reject() becomes noise, and it could overwrite edits at odd moments. I am dropping the override so reject() is plain QDialog::reject().

One gap is left. A save can read the controls before the dialog was ever opened, and then it would store defaults. So the constructor calls LoadControls() right after FormCreate(), and TFormbright gets the same call. Tests should check that the tool button returns while the dialog is still visible. They should also check that a save made before the dialog was ever opened stores the project's values.